The parallel task runner cannot tell a task which thread it runs on. Callers that want per-thread scratch or output buffers therefore write their own atomic-counter worker loops over run_both. Tasks should be able to learn their thread, so those callers can use the shared runner.

Right now run_tasks hands every claimed index to task(i), and each task may write only its own results. The BVH overlapping-pairs walk and the ray caster's wide-tree collapse both need state per thread. The pair walk keeps a found vector and a stack for each thread. The collapse keeps a stack per thread and allocates nodes from either the front or the back. So each of them duplicates the atomic next counter and the worker loop. Inside the runner's loop body the worker already knows `who`, the index it uses for errors[who]. I could add a second entry point, but a compile-time choice keeps one function. With `if constexpr` on std::is_invocable_v<Task&, std::size_t, int>, the runner passes (i, who) when the task accepts it and falls back to task(i) otherwise. Existing one-argument callers stay as they are.

Thread 0 must mean this thread, and it covers every task when there is no helper. The collapse relies on that, because front grows only from thread 0. I also widen the comment to allow writing thread-local state. The type_traits header is needed. Tests should check three things. Without split every task reports thread 0. A two-argument task sees only 0 or 1. One-argument tasks still compile and behave as before.